Drawing a line whose endpoints sit at the far ends of the 32-bit coordinate range goes wrong. A diagonal from the minimum to the maximum corner should light exactly its visible pixels, and a horizontal line across the full range should fill one row. Lines with extreme coordinates must clip correctly instead of painting garbage or overflowing.

In Field::Segment the code clips the line, then sets up a Bresenham-style walk. It computes the starting error term as 2*d - n + 2*d*first - 2*n*m in int64_t and passes it to Walk. The final error is small, but its parts are not. When the endpoints span INT32_MIN to INT32_MAX, d and n are near 2^32, and first and m can be of similar size. So products like 2*d*first overflow 64 bits before the terms cancel. That is undefined behaviour and in practice a wrong start error. I want to evaluate that expression in __int128 and narrow the result back to int64_t only at the end. The result fits, and only this term needs the wider type. The other values, such as the pixel index y*FieldWidth + x, are already clipped into the field.

The test should pin down two cases. First, the full-range diagonal from (Lo, Lo) to (Hi, Hi) lights exactly 300 pixels, the (k, k) pixel for every row k. Second, a horizontal line at y=150 from Lo to Hi lights FieldWidth pixels. The test needs <cstdint> for the INT32 limits.